The rule for which latency sampling values nsc accepts lives only inside the exports table's editor. Anything else that builds or checks an export spec cannot apply the same rule. That means the rule can drift between places. Move the check so it sits with the other nsc export rules. The editor must keep its behaviour and message exactly as they are.

The export editor validates the "sampling" field with a file-local checkLatencySampling. It trims the text and lowercases a copy. It accepts blank, "header" or "headers". It then uses std::from_chars to parse an int and accepts it only when the whole trimmed text is consumed and the value is from 1 to 100. Anything else gets the message "use a whole percentage from 1 to 100, or header", quoted with base::Quote. The rule describes what nsc itself takes: nsc refuses other numbers and reads any other text, 50.5 included, as headers. So the rule belongs beside ExportSpecFrom and ValidateExport in the nsc export edits, not in a UI file. I'll move it there unchanged as nsc::CheckLatencySampling, with a doc comment in the header. The exports source will then need cctype, charconv, base/quote.h and base/strings.h. The editor drops its cctype and charconv includes and passes nsc::CheckLatencySampling to textField. I keep the signature (const std::string&, returning optional<string>) so it still fits the validator slot.

Other callers, probably ValidateExport or the builders, could start using it too. That is worth a look, but I'm not wiring it in here. A test should pin down the edges. Blank, whitespace, "Header" and "HEADERS" are accepted, and so are "1" and "100". "0", "101", "50.5", "-5" and "5%" are rejected, and the rejection message quotes the trimmed text.